A reformatter made without arguments sends its step lines to whatever status function the program installed globally, not to the load that made it. Its stop request is also set apart from that. Both should follow the load's own report, so each load sees its own progress and can stop its own reformatting.

Right now clsStripCR holds a ReformatStatus function pointer, taken from g_programStatus or falling back to bookloaders::ReportLine, and a separate std::function stop request set through SetStopRequest. Between pieces, the stopping check calls LetPaint and then the stop request. The reader installs EngineStatus as a program-wide status, so every reformatter reports through the engine host whatever load it belongs to. I'll have the reformatter carry a bookloaders::LoadReport and send status lines through report_.ReportLine. The stop check becomes report_.StopAsked(), which is what folds in LetPaint, and it stays on the calling thread only. A default-constructed report then tells nothing and never stops. That is the documented case for "without a report".

SetProgramDefaults keeps only the options pointer, and options_ defaults to ProgramOptions(). Callers change with it: ReaderOptions drops EngineStatus, clsTXT::ReformatText takes the report, clsBIN passes its ReformatLine, and this test calls the one-argument SetProgramDefaults both when installing the defaults and in its Restore. The test should still pin down that the compiled book reads the same with smart quotes and with straight quotes.